The wifi join tests fail intermittently on busy build machines. With the monitor turning every 40 ms, a join's count runs out in about a second, so a perfectly reachable network ("Kept") can be reported as failed before the stub tools have answered. The timeout test also expects the failure list to hold exactly "Far away", though a start-up count with no join requested may run out first. The tests should pass reliably under load, still finish in reasonable time, and still prove that the unreachable join times out once and is forgotten.

Today the Rig constructor sets `setMonitorTurnMs(40)` for every test. A join gets a count of 15 turns, two units each, so at 40 ms a join has roughly 1.2 s to see the stubs report association. On a loaded machine the stub processes can take longer than that. The result is a spurious `sig_wificonnectFailed` for a network that should succeed, and `JoinThatNeverAssociatesTimesOutAndIsForgotten` then fails on the `rig.failed == {"Far away"}` check. That exact equality is also too strict for another reason: right after `wifiStaStart`, the monitor can run a count with no join requested, and that count may expire and emit a failure of its own before the real test begins.

The simple fix would be to raise the turn everywhere, but then the hopeless join would always wait the full count, which makes the test slow. Instead I set the Rig default to 250 ms, so 15 turns of two units last 7.5 s, which is enough for loaded stubs and still tolerable. In the timeout test I use 1000 ms turns for the good join and give its wait 60 s. Then I drop to 40 ms just before adding "Far away", so only the join that is meant to fail is hurried. I still need to check that the monitor reads the new turn length on its next turn rather than caching it at start. The printer-level status bar test has the same pattern and needs the same split: slow turns for the real joins, fast turns just before its unreachable one.

For the assertions I wait until `failed` contains "Far away" and no longer settle for it being merely non-empty. The test should pin down that "Far away" is the last failure and appears exactly once, and that "Kept" never failed. The checks that follow stay as they are: `enable_network all` still runs, and only "Kept" remains saved.